During the burst scenario, nothing is printed between the header line and the end of the run, which lasts minutes. The run should report progress periodically: how long the trivial call took, how many rows exist, and the web process's memory. That way a slowdown or memory growth shows up while it happens, even if the run is killed or output is piped.

Right now `burst()` prints its header and starts a pusher thread. The main loop then calls `rig.poke()` every 500 ms and keeps only the running maximum in `worst` until `pushing` goes false. Between the header and the final summary there is no output. Because stdout is probably block-buffered when piped, even the header may not appear until the process exits. So on a long run I can't tell whether latency is creeping up gradually, or whether rows and PSS are growing.

I'll keep the loop as it is, but store each poke's latency in a local. Then, on a deadline that starts 20 s after a `t0` timestamp and advances by 20 s each time, I'll print elapsed seconds, that call's latency, `rig.rows()`, and the web process's Pss from `rollup_kb` converted to MB, flushing after each line. I'll also flush after the header. I'm using a deadline rather than counting iterations because `poke()` itself can be slow, so iteration counts wouldn't map to wall time. Advancing `next_line` by a fixed step keeps the cadence stable. `worst` is still computed as before.